Products have no place in the shop recorded, so a stock count cannot walk the shelves in order. We want each product to carry a shelf number (棚番) that the detail form can enter. Existing writers, such as sheet imports that know nothing of shelves, must keep working and must leave a stored shelf untouched.

Today the product header describes a product as code … 商品区分. addedProducts takes only the store and always inserts every field from code on, and Detail has no shelf. To add 棚番 I give the 商品マスタ table a new trailing column after 版 and a shelf string in Detail, so entry商品詳細 can write it. The catch is that the sheet (在庫表) and its import only know code … 商品区分. If I widened every product row, the sheet writers would either have to invent a shelf or null out one that is already stored.

So I let addedProducts take a width, the number of fields from code on, defaulting to all of them. The sheet side passes its own narrower width, which probably comes from a new SheetFieldsEnd. ProductValues now documents that a writer may leave the later fields out, and those keep their stored values. NameMatchedWriter's update loop has to stop at the row's own size. Its insert has to pad the row to full width. differenceOf has to tolerate short rows. The print work table follows products::Columns, so I should check that it picks up the shelf. Tests should pin three cases: a short row updates a product without clearing its 棚番, a short insert stores NULL for the shelf, and a conflict message ignores the missing fields.